Scoring ground-removal labels is clumsy. Callers that already hold the remover's per-point labels have to split them into two parallel boolean vectors before every call, and the tests and accuracy printout repeat that conversion. Scoring should take the remover's labels as they are.

Right now `scoreLabels` in this test-support header takes separate `ground_label` and `obstacle_label` bool vectors. Two of the three callers build them from `remover.labels()`: the accuracy test and `printAccuracy` loop over the `PointLabel` values to fill both vectors. The PCL comparison fills its obstacle vector as the negation of its ground vector. Two bools per point also allow contradictory or empty states that the enum already rules out. I'll change the signature to take a single `std::vector<PointLabel>` and compare against `kGround` and `kObstacle` inside the scorer. A point labelled anything else still counts as wrong for either truth.

`PointLabel` has to be visible here, so the header should include `remove_ground_line_fit.hpp` instead of `ground_removal_params.hpp`. That header probably still provides `GroundRemovalParams`, which I should confirm. Callers then pass `remover.labels()` directly. The PCL path converts its bool output into `PointLabel` once. The existing accuracy thresholds in the synthetic-scenes test should keep passing unchanged, and that check is what pins down that the scoring semantics were kept.